When a Baidu or Google result page fails to load during a rank query, nothing tells the user. The walk stalls quietly, and the results that get saved are incomplete and misleading. A second query started while walks from an earlier one are still running is also a problem: their late answers can land in the freshly cleared lists and be saved as if they belonged to the new query. The wanted behaviour is this. A failed page is retried once, and if it still fails the user sees which page could not be opened. Such rows are never saved, and a new query cuts off every walk from the previous one.

Today sBitBtn1Click clears ListView1 and ListView2 and then starts one TFm_Search per keyword and engine through StartRankWalker. It keeps no handle on those walkers. A walker stops only when one of its targets is destroyed, so walks still running from an earlier click keep writing rows into the lists that were just emptied. saveResultRows copies every top-level row into the results query, whatever that row contains.

On the page side, I keep a list of QPointer<TFm_Search> in the frame. StartRankWalker appends to it, and the next click calls StopWalk on each walker still alive, then clears the list, before the lists are emptied. QPointer fits because walkers delete themselves through deleteLater when they end, so stale entries simply read as null. Stopping has to happen before clear(). Otherwise a queued answer could add a row between the clear and the stop.

The walker side handles unloaded pages by retrying once and then adding a row tagged as unopened, with an "unfinished" status text. saveResultRows therefore skips rows where IsUnopenedRow is true. The unfinished status is sticky so that a later walk ending normally cannot overwrite it. Because of that, each new query has to reset sLabel8 and sLabel10 through ClearWalkStatus, or the old warning would stay for good. I also move the AppWindows include back into sorted order while I'm here.

Tests should pin down two things. First, with one keyword served and one never answered, both rows show and sLabel8 reports that page 1 could not be opened, but only the good row is saved. Second, when a second query is started while a slow first-query walk is pending, the slow answer never appears in the new lists.